When a large text is converted, and its lines convert independently, the work is split at a line break and the parts are converted separately. This also happens when UTF-16 input is processed in blocks. An ideographic description can take a line break as one of its parts, so a split right after such a break tears the description apart. The output then differs from converting the whole text at once. Whole, streamed and UTF-16 conversion must give identical results however a text is split.

Today convertUtf16 picks the first '\n' at or after the middle and cuts just after it. In convertUtf16Into, each block ends at the first '\n' reached once j passes blockEnd. The UTF-8 stream path's lineCutNearMiddle takes the nearest '\n' after the middle, or failing that the last one before it. None of these look at what comes before the break. If a description character such as ⿰ sits just before a '\n' that serves as its part, the cut separates the operator from its operands.

I don't want to parse descriptions at the cut point. Instead I'll add lineCutIsSafe in UTF-8 and UTF-16 forms. It rejects a cut if any description character lies in the window just before it. A description spans at most 64 characters. In UTF-16 that is 128 code units, allowing for surrogate pairs, checked with isIdsOperator. In UTF-8 the description characters are E2 BF B0 through BF, and 64 characters fit in 256 bytes, so a plain byte scan works. The check is conservative and may reject some harmless cuts. That costs only a later or earlier cut, or no cut at all, which means single-threaded conversion and correct output. Each search then skips to the next break: forward from the middle, and in lineCutNearMiddle also backward. The block loop keeps going past unsafe breaks.

The test should build texts over the threshold, with "头发⿰\n" every hundred lines. It should shift the start by 0 to 11 bytes so cuts land at varied places. It should then check that the streamed UTF-8 and the UTF-16 results both equal a whole conversion.